A stored font description can carry any size number, but the font actually drawn with may not follow it sensibly. A negative size should mean the same height in points, zero should leave the default size, and absurdly large or small values must not overflow or give an unusable font. Damaged or odd settings should never break drawing.

TextToFont already parses the comma-separated description into a FontSpec, and the existing textToFont tests check only that parsing. They do not check what toFont() does with the size field when it makes a real QFont. The size probably goes almost straight into setPointSize. That means zero or negative values are likely rejected with a warning, or give odd results, and huge values give a font nobody can draw. The worst case is the smallest int. Taking its absolute value overflows, so it cannot be handled by simply negating the number.

I want toFont() to take the magnitude of a negative size as points, and to leave a new QFont's default size alone when the size is zero. Both extremes should be clamped to MaxPointSize. The clamp should work without ever negating INT_MIN. A data-driven test, sizeDrawnWith, should pin down five cases: a plain 14, a negative 12, zero compared against QFont().pointSize(), INT_MAX, and INT_MIN. It should check pointSize() on the QFont that toFont() produces, because that is the size actually drawn with.